When a message is loaded from a large file that is read through a memory mapping, and that file shrinks or hits a disk error while it is mapped, the unreadable pages quietly read as zeros. Today the message can still be encoded, saved, written to a stream or copied into another message with those zeros in place of real content, and nothing tells the caller. Any message whose text or bodies came from a mapping that faulted should fail loudly with an error that names the file, never pass the damaged bytes on.

Right now LoadFromFile hands the mapped file straight to MessageStream as the text, and the bodies decoded from it are stretches of that mapping. The SIGBUS handler puts zero pages in and counts the fault globally in WkMappingFaults(). Nothing in the message ever asks. The global count is also a weak signal: a caller has to compare it before and after, and it can't tell which mapping faulted. Since each guarded slot now records Faulted and TWkMemMapStream exposes Faulted(), the message can ask its own text directly.

The catch is that the mapping doesn't outlive the text. NewMessageStream resets FMappedText when encoding starts, but the bodies may still point into or copy from it. So before the reset I latch FTextFaulted and keep FMappedName, so the fault and the file name persist until Clear. TextFaulted() combines the latch with the live mapping, and CheckNotFaulted raises EWkMappingFault with the name. LoadFromStream checks the source stream after copying, then clears the message with NewMessage and raises, using the file name when the stream is a TWkMemMapStream. Assign does the same with the source message. That way a half-zero text never reaches DecodeMessage. On the writing side, EncodeMessage also walks the bodies recursively. WriteTextFile checks only after the bytes are written and before the atomic file commits, because the fault can land during the copy itself. SaveToStream checks at its end.

Tests should truncate a mapped file after loading, then try save, SaveToStream, Assign, LoadFromStream and encode. Each should raise with the path, leave no target file behind, and leave an empty message after a failed load or assign. A clean large file should still behave exactly as before.